The manifest fetch, like the download step, is bound to the whole install driver. It reaches into the driver to save the manifest step, replace the runner's list and start the next step. That makes it hard to test alone and tangles the ownership of run order. The fetch should only do its own work and hand run control back to the driver.

Today CManifestFetch holds a CInstallDriver reference. StartRun builds the fetch step from ManifestUrlForThisRun and stores it with setSavedManifestStep. It then replaces the runner's list with that single step, marks the manifest online and calls RunNextStep itself. The other methods only need the view's window and the place to record the manifest path. CDownloadStep is moving to a narrow StepContext that offers view(), heldFiles() and notifications and returns results to the driver. So the fetch should take the same StepContext instead of the driver. The header then includes engine/StepContext.h rather than StepBuildContext.h and ManifestUrl.h, and drops the CInstallDriver forward declaration.

StartRun becomes a function that sets manifestOnline_ and returns the InstallStep. The caller, probably the driver, now saves it, replaces the list and runs the next step. I keep that bookkeeping out of StepContext rather than adding setters for it there, so the context stays small. That caller still needs a look, so the saved manifest step and the list replacement still happen before RunNextStep. A test should pin down that StartRun returns a fetch step for the run's URL and sets manifestOnline(). It should also check that StartPrefetch still records the local or working-folder manifest path through the context.